The renderer page tests, like the sound page test, guard a gtest expectation with an unbraced one-line `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it if warnings are errors. The tests should compile cleanly with the same checks and behaviour as now.

In `OneEntryPerSubKeyUpTo49`, the check that the second renderer button shows `SubKeyName(0)` sits under a bare `if (c.subKeys > 0)`. In `StoredChoiceAndSizeItCannotShow`, the check of the stored `GameMode`/`Renderer` value sits under `if (std::string(c.renderer) != "abc")`. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so the outer `if` has an `else` hidden inside its body. That is why compilers raise a dangling-else warning, even though the code does what was meant. The sound page test has the same pattern and needs the same fix.

I'll put braces around each guarded expectation. That keeps the condition and the assertion exactly as they are. Rewriting the checks as ternaries or moving them into helpers would change more than the warning calls for. The conditions stay the same: no subkeys means there is no second button to read, and the "abc" case is not checked against a stored value. No new test is needed. The existing cases should pass unchanged, and the build should show no ambiguous-else warning for these lines.